The fit command can write the figure of the expected change as an SVG, but it has no way to write a diagram of the fitted model itself. Users who want a picture of the model with its estimates have to draw it by hand from the tables. I want the fit command to take a diagram output name and write that SVG when the fit succeeds. When the data are refused or the fit does not converge, no diagram should be written, and the user should be told why.

Right now `fit` in the command line driver checks every requested output name (svg, estimates, measures, parameters) up front, using its kind's `check`. It then builds a `FitRequest` whose options ask only for the figure. After the run it prints the report and the warnings. A refused run reports the problem and returns 1. A non-converged run returns 1 with no further message. On success it stores `o.svg` through `store_svg` before writing the tables. A model diagram needs a command line field (`line.diagram`), a request option so the fitting code produces it (`request.options.diagram`), and an output string on the result (`o.diagram`). Those other pieces still need to be added or checked in the fitting code and the parser.

I treat the diagram as one more SVG output, so it joins the existing check loop under `kSvg`. A bad path is then caught before any fitting work, the same as every other output. I store it with the same `store_svg` right after the figure. The main decision is about failure. If the fit has not reached its maximum, drawing its current values would invite people to read them as the fitted model. So on refusal and on non-convergence I draw nothing, and I add a message naming the diagram and giving the reason. I build that prefix once as `undrawn`. The figure goes unwritten silently in those same cases, and I leave that behaviour as it is.

Tests should pin down four things. With a diagram name and a converging fit, the file is written. With refused data, the exit code is 1 and the message says the data were not fitted. With non-convergence, the exit code is 1, no file is written, and the message says the fit did not converge. An unwritable diagram path fails at the check stage, before fitting.